Pressing «Стоп» or Esc while a recording runs aborts it at once. On a write-once disc (CD-R, DVD-R, DVD+R, DDCD-R) this leaves the disc unusable until it is repaired. The user should be asked to confirm first. Erasing and rewritable discs should keep stopping without a question.

Today OperationRunner::stop() calls burner_.AbortOperation() for anything except the two erase tags. ProgressDialog::Button1Click sets StopRequested and stops immediately, with no chance to reconsider. I want the runner to decide whether a question is needed, because it knows the tag and can learn the disc. In start() I record the disc type from burner_.GetDiscType(), but only for kBurnProject or kBurnImage, and keep it in discType_. Reading it later would be wrong, because the disc may have changed state during the write. stopQuestion() returns the warning text only when the disc is dtCdR, dtDvdR, dtDvdPlusR or dtDdCdR, the tag is a burn, and the operation has not ended. Otherwise it returns an empty string, and the dialog stops as before.

The dialog shows a Yes/No box with No as the default. The operation may finish while the box is open. So the box is closed by the finished signal, and the dialog also checks ended_ after the box returns. A repeated click is ignored once StopRequested is set. A test should pin down several things. On CD-R, Esc gets the question, and after No the recording continues. After Yes it stops with "Операция прервана пользователем". On CD-RW it stops without any question.